When the answer to a homework challenge's record request is lost, but the school did record the attempt, the result page learns this from the school's records list. That list carries no challenge id, so pressing 提交作业 opens the hand-in without one, and a score booster handed in that way is taken with no grade and no explanation. Coming back to the result page while the record's fate is still unknown also leaves the page unchanged. The hand-in should carry the id the school gave the attempt. When the id cannot be obtained, the student should be told to challenge again rather than hand in something that silently counts for nothing.

Today, after a lost answer, the result page settles the attempt through ZVLostChanges::settle with askChallengeRecords. If the school holds the attempt, showHeld builds a ZVMAgicRecordModelRecArr from the found row, draws it, and opens the hand-in when one was waiting. The row has no challengeId, so m_model->challengeId is empty, and openHandIn passes that empty id on to ZVSubmitHomeWorkViewController. For a homework the school then records the hand-in without a grade. Nothing on the page re-checks the school when the student returns from elsewhere. It only does so through the explicit record() path.

The only thing that knows the id is the school's answer to the first GenerateMagicRecord envelope. Building a fresh request from the same keys is not an option, because the school would read it as a second attempt. So I will resend through sendRecord only while ZVUnansweredRequests::waits reports that the first envelope, signed with ZVImprovePage::signedParam over the same keys, is still outstanding. The school then answers it as the first request and returns the recorded challenge with its id. To make this work I am pulling key building out of record() into attemptKeys(), so that record(), the resend and the check in openHandIn all sign exactly the same object. I am putting the resend in askForId(), which returns whether it sent anything. showHeld and submitClick can then stop and wait for the answer instead of opening the hand-in.

askForId has to be bounded. It does nothing without a workId, because only a homework's hand-in carries the id. It also does nothing while m_posting is set, or when m_askedForId is already set. m_askedForId makes it fire once per student action: record() and submitClick reset it, while showHeld does not. So if the resend's answer is lost again, the resulting showHeld leaves the page as it is rather than looping. In submitClick, an empty id marks the hand-in as waiting before asking, so a successful answer flows on into openHandIn. openHandIn itself becomes the last guard. If the id is still empty it refuses to open the hand-in and shows ZVError::unansweredChangeText when another tap could still get the id (the envelope still waits). Otherwise it shows the new ZVSubmitHomeWorkViewController::noChallengeText, which tells the student to challenge again.

I also want viewWillAppear to settle again when the page is shown while m_lost is set and nothing is posting. This only asks the records list and sends nothing. If the attempt is held, it goes through showHeld, which may in turn ask for the id. The QPointer guard covers the page being gone by the time the answer comes back.

The hand-in screen gets a matching check of its own: a workType 2 hand-in with an empty m_challengeId is refused with the same text. That is where noChallengeText lives, which is why this page now includes that header, and ZVUnansweredRequests.h for waits.

The test for the answer-lost case should pin down several things. There should be two record requests rather than one. The last of them should arrive at the school marked as repeated. The hand-in should receive the challenge_id the school's database holds for that work and begin time, and that id must not be empty. The other cases should keep their counts: two requests for a not-applied or refused first request, and one for an ordinary recorded one. Returning from the records page should also be checked, to confirm that the page asks the records list again.